The MQTT section of the configuration needs a way to set a rollback window in seconds. Today there is no such setting. The wanted behaviour is opt-in and measured in seconds, with zero meaning "off". A value written to disk must come back unchanged. Files that never set it, the default file included, must stay exactly as they are. The value should appear in the printed configuration only when it is set. It must also be possible to re-read the configuration from the same file while the program is running, so that edits take effect without a restart.

The MQTT group reader fills fields such as cafile, certfile and keyfile from QSettings. The writer stores optional keys, for example availability and the TLS files, only when they are non-empty, so files that lack them stay unchanged. printConfiguration lists the optional keys only when they are set. I'll follow the same pattern for a new unsigned rollbackSec. It defaults to 0, is written only when it is non-zero, and is logged only when it is non-zero.

The window will probably drive a timer that takes milliseconds in a 32-bit int. Seconds times 1000 has to stay under INT_MAX, so I clamp the value on read to 2147483 with std::min instead of rejecting it. That keeps reading infallible, as it is for the other keys. A negative or garbage value goes through toUInt; it probably becomes 0 and so stays off, but I should confirm that.

For reloading, Config already owns m_settings. The simplest approach is a filePath() accessor that returns m_settings->fileName(), plus reread(), which replaces the QSettings object for the same path and calls readConfiguration. I have to capture the path before deleting the old object. Other code may cache the m_settings pointer, and that still needs a look. The header and the struct need the new field and the two methods. Tests should pin down four things: the value survives a round-trip, the default file stays unchanged, values above the bound are clamped, and reread picks up an external edit.